The check that flags a UTF-8 file with letters outside ASCII, when the game reads Windows-1251, is written inline inside the encoding check. Other checks need the same judgement, and copying the scanning loop would let the copies drift apart. The wanted outcome is one shared "is this UTF-8 letter text?" test, with the same reports as today.

Today CheckEncoding does two things. It reports a leading UTF-8 byte-order mark. Then it walks the bytes by hand. It skips ASCII and works out a sequence length from the lead byte: 4 at 0xF0 and above, 3 at 0xE0 and above, 2 at 0xC2 and above. It gives up as soon as a lead byte is invalid, a sequence is cut off at the end, or a continuation byte is wrong. Each sequence is decoded with DecodeUtf8, and the file counts as having letters only if some code point is at least 0xC0 and is not 0xFEFF. An early return is what lets Windows-1251 text through. That logic is useful elsewhere, so I am moving it into a predicate, LooksLikeUtf8Letters, that returns false where the loop now returns. CheckEncoding calls it and keeps its message.

The tricky part is keeping the behaviour exact. Once the loop lives in its own function, the early returns inside it must become "false", not a way out of CheckEncoding. The BOM itself decodes to 0xFEFF, so it still must not count as a letter. This matters because a BOM-only file should get only the byte-order-mark report. Other callers probably need a look so they use the helper and stop keeping their own copies. Tests should pin down several cases: Cyrillic UTF-8 is flagged, Windows-1251 Cyrillic is not, pure ASCII is not, a truncated trailing sequence is not, and a BOM followed by ASCII raises only the BOM report.